On the prepaid entry screens, editing a saved row's customer or date keeps its old serial. That serial may already be used by another row on the new customer and day. A moved row should take the next free serial there, move in one step, and leave nothing behind if it fails.

Today SaveRow sends every row that is not an insert to grd->TransactionRow, which is the grid's UPDATE. Serials are numbered per customer and day, and only insertDrawingSerial draws a fresh one. So a row moved to another date keeps the serial from its old day and can collide with a row already stored under that serial. I want a declaration in the PrepaidEntries header for a move that takes the row's old place: its customer, date and serial, read from the grid's loaded text. In one transaction it deletes the row from that place and inserts it again through insertDrawingSerial. If the delete affects no row, it throws DataError so that nothing is written. A row whose customer and day are unchanged still goes through the plain UPDATE and keeps its serial.

The grid's post-insert hook has to stop counting a move as a new record, so it takes an "inserted" flag. Tests should pin down several things: the moved row gets serial 2 when serial 1 is taken on the new day, the row is gone from the old day, the record count stays the same, and a second move of a row that is already gone throws and leaves the stored rows unchanged.